Looking up a record set field by column name lower-cases the requested name on every call, even though callers almost always spell the column exactly as the database returns it. Field access sits in hot loops, so the common exact-spelling lookup should skip that cost while any-case lookups keep working.

Today `Recordset::Open` builds the column index with only the lower-cased field name of each column. `columnIndex` then calls `name.toLower()` on every request before searching `mColumnIndex`. That means a fresh string per field access, even when the caller's spelling already matches. The fix is to store each column under both its spelling as stored and its lower-cased form. Lookup then tries the name as given first and falls back to lower-casing only when that misses. I prefer this over caching lowered request strings or switching to a case-insensitive hash, because it keeps the plain `QHash` and costs only one extra insert per column at open time. When a field name is already lower-case, the two inserts hit the same key, which is harmless. The comment on `mColumnIndex` needs updating to describe both kinds of key.

One edge case is columns whose names differ only in case. With both inserts, an exact spelling probably finds its own column, while the lower-cased key still goes to the later column, as it does now. Tests should check that an exact-case name and a differently cased name both resolve to the right column. They should also check that an unknown name still raises `ItemNotFound` with the same message.